On the activity-appropriation screen, clicking one of the month-step buttons beside the calendar while the focus is in the date filter moves the focus off the filter. That also sets off the filter-leave behaviour, which should wait until the user really leaves the field. The operator and reference-date captions are also clipped, and so is the calendar's month caption between its two arrow buttons. The design sizes assume a smaller system font than the desktop default. Focus should stay in the filter, and all captions should show in full.

buildClientArea builds the client area from the UI. The calendar's month buttons sit inside scroll boxes, which are QScrollArea containers. A QScrollArea accepts focus by default, so a real mouse click on a flat button inside it passes focus to the box. Focus then leaves depAgenda, and the focus manager probably treats that as leaving the filter. I can't give the buttons a focus policy and stop there, because the container around them is the problem. Every scroll box in client_ should get Qt::NoFocus. They are layout containers, not controls the user tabs to, so nothing is lost. I'd rather find them with findChildren than list them by name, so boxes added later are covered too.

For the captions, the labels are sized by the design, and the desktop font overflows them. In applyDesignColours, once the widgets have their sizes, I shrink the label's font in half-point steps until horizontalAdvance fits the label's width. The floor is 6 points so it never gets unreadable. I'll use this for lblOperador and lblDataRef. The calendar caption changes text each time showCalendarCaption runs. It starts again from the form's own font size. The room it gets is panCalendario's width less the two arrow buttons and a small margin, and it shrinks the same way.

The calendar test must use QTest::mouseClick rather than click(), because click() never moves focus. After the click, the focus manager's current widget must still be depAgenda, and getAtividades must have no calls.